Every control constructor has to say whether its window should be subclassed, and the answer is always the same rule: the framework's own form and panel classes are not subclassed, and every system class is. That flag is easy to get wrong. Forgetting it on a panel, or leaving it off an edit, silently breaks how the control receives its creation messages. The choice should follow from the window class alone, and building a control's creation parameters should read as one compact, readable statement.

Right now CreateHandle reads params.subclass. When it is set, CreateHandle installs a WH_CBT creation hook and passes no lpParam. When it is clear, it passes `this` so StaticWndProc can attach at WM_NCCREATE. Some constructors set the flag by hand. Label, Edit and ComboBox rely on the default. PictureBox, TabSheet and Form clear it. My test's CreationRecorder takes it as a constructor argument and pairs each class with a flag. The flag restates something the class name already tells us, so I can derive it inside CreateHandle: subclass unless the class is kFormClass or kPanelClass, compared with strcmp, which means control.cpp needs <cstring>. The other route would be to keep the flag and check it against the class. That still asks every caller to state a fact the framework already knows, so I won't do it.

With the flag gone, CreateParams can be filled with designated initializers in a single CreateHandle call. Every constructor then turns into that form, and TabSheet and ComboBox keep their explanatory comments. The flag has to come out of CreateParams, probably in control.h, which I still need to check. Any other caller that sets it will need to be found. In the test, CreationRecorder loses its extra parameter and the loop iterates plain class names, so <utility> goes away. The test still has to confirm that kPanelClass, EDIT, BUTTON, STATIC and COMBOBOX each report being attached from the start and see WM_NCCREATE first.